When several people share one site folder, everyone runs the program on the same KELVO.INI. That means one workstation's serial ports, scale assignment, printer, margins and sounds override everyone else's. Each account needs its own settings file that names the shared site and holds only that machine's keys. Started without an argument, the program should pick up that file when it exists. If the file names a site that has moved or is not mounted, the program should say so and stop, not quietly start somewhere else.

Today, with no argument, checkProgramArguments returns -1 straight away and the program falls back to KELVO.INI in the working directory, creating it at the first start. Configuration loading will now prefer the account's workstation file from workstationFilePath() when it exists. The argument check therefore has to validate that file too, instead of passing everything through. If the file exists, I run it through namedConfigurationProblem with an empty base, print the problem and return 1. Otherwise I return -1 as before.

The harder case sits inside namedConfigurationProblem itself. A workstation file is readable, but its [Site] Dir may point at a folder that no longer holds a KELVO.INI, for example a network share that is not mounted. Left alone, the loader would resolve configFilePath for that directory and create a fresh default KELVO.INI there, which hides the real problem. So after the readability check I call workstationSite on the file. When it names a site, I reject the file if the site's KELVO.INI does not exist or is a directory. The message tells the user to check the mount or rerun kelvo-admin workstation DIR. Because the check lives in namedConfigurationProblem, it also covers a workstation file passed explicitly as FILE, not only the no-argument path. The std::error_code declaration moves to the top of checkProgramArguments so that both branches share it. The usage text must describe the new no-argument behaviour.

Tests should cover these cases:
- No argument and no workstation file still returns -1.
- No argument with a workstation file that points at a valid site returns -1.
- A workstation file whose site lacks KELVO.INI exits with code 1 and the message.
- Passing such a file explicitly fails the same way.
- No KELVO.INI gets created in the missing site.